When the save dialog opens with a bare suggested file name (no folder in it), GTK starts in its list of recent files. A typed or suggested name there has no folder to land in, so saving is confusing or does not go where the user expects. The open dialog already starts in the program's working folder. The save dialog should do the same whenever no folder is given, so both dialogs behave alike.

Right now RunOpenDialog fetches g_get_current_dir, passes it to gtk_file_chooser_set_current_folder and frees it, with a comment explaining that GTK otherwise opens in its recent-files list. RunSaveDialog takes two paths. If setup.FileName contains a '/', it calls gtk_file_chooser_set_filename, which sets the folder as well. If not, it only calls gtk_file_chooser_set_current_name with the Displayable form of the name. That second path never sets a folder, so the dialog falls back to recent files, where a bare name has nowhere to go.

The fix is to set the current folder in that else branch, before setting the current name. I want it before because changing the folder can reset the typed name. I could paste the same three lines in again, but two copies of the get, set and free sequence invite drift. Instead I'm moving it into a small helper next to Displayable and NewLabel, calling it from both dialogs, and rewriting the comment around the reason that now covers both cases: an unset folder should mean the working folder. The branch that gets a path with '/' stays as it is, since set_filename already chooses the folder there.

A test, probably a manual one given GTK, should check three things. Saving with a bare default name opens in the working directory with the name filled in, and accepting writes the file there. A name containing a path still opens in that path's folder. The open dialog still starts in the working directory.